The start-up code still leaves its results in program-wide globals: the main window's measures, the panel width and graph edge, the screen-size flags, the decimal separator and the four text tables (supports, jumps, errors, successes). Everything else about a run already lives in the session object, so these globals make the start-up tests depend on a global reset between cases. They also let one session's screen and tables leak into another. I want the start-up results to belong to the session that asked for them, with the tests checking them there.

Right now `Inicia` writes the separator into a global `SeparadorDecimal`, and `TomaMedidas()` takes no arguments: it fills `AnchoPantalla`, `AltoPantalla`, `AltoUtil`, `AnchoPanel`, `IzqGrafica`, `Pantalla1024` and `PantallaMayor` as globals. The start-up table list points at the global `ListaApoyos`, `ListaSaltos`, `Errores` and `Exitos`. The start-up test pulls all of this in through `Globales.h`. Its `init` calls `ReiniciaGlobales()` before building a fresh `Sesion{}`, because the session alone does not hold what start-up produced.

The fix is to move these values into `Sesion` as members with the same names and defaults: zero measures, false flags, "." for the separator, and empty tables. `TomaMedidas` then takes the session and `Inicia` fills its own session. The alternative the code suggests is to keep the globals and lean harder on the reset function. That keeps the hidden coupling: each test has to remember to reset, and two sessions still cannot differ. Putting the values in `Sesion` means `sesion = Sesion{}` already gives a clean start for them. I keep the same names so readers and callers only add the `sesion.` prefix. The two limits `UltimoErrorUsado` and `UltimoExitoUsado` belong next to the tables they check, in the session header.

Some state probably stays shared after this: whatever else `Globales.h` held that start-up does not own. So the test still needs a reset. I replace `ReiniciaGlobales` with `OlvidaEstadoCompartido` from `EstadoCompartido.h`, which names what is left, shared state rather than globals in general. I call it both in `init` and in the screen-stack case that returns to a screen without any start-up. That case builds a fresh session and sets `EstadoBarra` by hand, and it must not see leftovers from the previous case.

Other code reads these values, so it has to change with them. `MuestraError` and `MuestraExito` now need the session to reach `Errores`, `Exitos` and the layout measures. The message tests call them with `p->sesion` and set the 780-pixel measures on the session through a small helper instead of assigning globals. Any other reader of `ArchivoApoyo`, `ArchivoAyuda` or the guided-tour strings also moves to the session. I still need to find those in the rest of the project.

The test should pin down the values start-up stores, now read from the session. The successful start-up case reads row 2, column 1 of the support table and the texts of error 180, success 72 and jump 1. The failing-table cases stop at the failing table, so every table after it in the order supports, jumps, errors, successes must be empty on the session. A second `ArranquePrograma` must also fail. With real files, the error and success texts are non-empty and the support table reaches at least row 83.

For the measures, a 1025 by 990 window with a 1024-wide desktop and a comma separator gives ",", a panel of 410, a graph edge at 615, and a usable height of 990 - 86. That last value is rounding half to even on 85.5, and the test checks it exactly because it is easy to get wrong. It also gives `Pantalla1024` true and `PantallaMayor` false. A 40000-wide case with a dot gives ".", a panel of 16000, and the flags reversed. The toolbar flags all stay true.